The gateway simulator accepts its API password only as `--password PASS`. That puts the password in the process list, where anyone on the machine can read it. I want two more ways to supply it that stay out of the process list: `--password-file FILE`, which reads the first line of a file, and the `VUVOZAZ_SIM_PASSWORD` environment variable. Conflicting or empty sources should fail with a clear message. The help text should describe all three. It should also say that the admin paths serve loopback clients only, whatever address the simulator listens on, and answer everyone else with 403.

Today `ParseSimOptions` walks the arguments and hands each "--name value" pair to `Apply`. It records in `passwordGiven` whether `--password` appeared. After the loop it fails with "--password is required" if that flag is still false. The password therefore has a single source, the command line, and anything on the command line can be read from the process list by other users on the machine. A demo or test setup that launches the simulator has no other way to give it a credential.

I keep `--password` working unchanged and add two more sources. The first is a file read with `ReadFirstLine` from the password-file helper. The second is the `VUVOZAZ_SIM_PASSWORD` environment variable. The order of precedence needs a decision. An explicit option should win over ambient environment, so the variable is read only when neither option is given. The two options together are ambiguous, so that is a usage error rather than last-one-wins. I put this in a small `ChoosePassword` that runs after the loop and writes `options.password` directly. One place then holds every rule and every message, and the file is read once, after all arguments are known.

`--password-file` does not go through `Apply`. I catch it in the loop just before `Apply` is called, remember the path in an optional, and `continue`. I considered adding it to `Apply`, but `Apply` sets fields from values. Reading a file there would happen in argument order and could not see whether `--password` comes later. The existing `passwordGiven` bookkeeping stays as it is and simply feeds into `ChoosePassword`.

Several edge cases need a decision.
- **Unreadable file:** report the path together with the reason `ReadFirstLine` gives.
- **Empty first line:** reject it explicitly rather than run with an empty password.
- **Empty environment variable:** treat it the same as an unset one, so that an empty export cannot select a blank credential.
- **Repeated `--password-file`:** the last path is kept, which matches how repeated value options probably behave elsewhere.
- **Line endings:** whether `ReadFirstLine` strips a trailing carriage return still needs a look. A file written with CRLF line endings would otherwise give a password with a stray byte at the end.

All of these go through `UsageError`, so they print the usual "see --help" hint, and the caller's exit code for usage errors stays as it was.

The help text changes in two places. The usage lines show the file form and the environment form. The option list warns that `--password` shows in the process list and describes the other two sources. The server no longer registers the admin paths only when the listen host is loopback. It now registers them always and checks each peer address, answering 403 before looking at credentials. The "Admin paths" line must say exactly that, or the help would describe the old behaviour.

For tests, the help test should require `--password-file` and `VUVOZAZ_SIM_PASSWORD` in the output alongside the existing options. The no-password case should still exit with status 2. The helper that runs the simulator to completion is moving into a shared launch header, probably so tests can control the child's environment. That matters here: the no-password test must not inherit a `VUVOZAZ_SIM_PASSWORD` from the developer's shell. I would also pin down these cases:
- Both options given is rejected.
- A missing file and a file with an empty first line are each rejected.
- The environment variable alone lets the simulator start and authenticate.

The admin side needs its own coverage. A loopback client gets through, and a non-loopback peer gets 403 even with a correct credential. The new `SimClient` constructor that takes a host is meant for that second case.